When opening a damaged or crafted project leaves rows out of the tree, the message box gives only bare counts per reason, such as "17 because …". It never says what those rows were: folders, files, procedures, links and so on. The end text of a Word run already names the kinds ("1 folder, 67 procedures and 2 links"). The box should say the same, kind by kind for each reason, for example "17 links could not be read from the project file". Then the user can tell what the tree is missing without opening the error log, and the two outputs speak alike.

Today the documented-rows code keeps its left-out and not-read tallies per kind. It only hands out flat numbers, though. NotReadCount sums the keys of each notRead_ entry plus one for a rest. LeftOutInWords builds its "1 folder, 67 procedures and 2 links" text with a local lambda, and that text covers every reason at once. The tree's TellLeftOut adds LeftOut(kind, why) over the kinds into a single long per reason, plus the unplaced count under kNoWay. So the box can only print a number and a reason, and the kinds are lost before the text is made.

What I want is a small value that carries counts by kind, with folders kept apart from the files they belong to. It needs three things: a total, a way to add one to another (so the unplaced rows can join the kNoWay reason), and its own wording. RowsByKind with folders, of[kRowKindCount], Total, operator+= and InWords covers that. InWords lifts the body of the old LeftOutInWords as it is. Folders come first, then files minus folders under the Files wording, then each other kind from index 1 on, and the result is joined by modGenerel::ListInWords. The "n one/many" pattern also appears in RowsInWords, so it moves into a file-local CountInWords that both use.

Then the class gives out tallies by kind instead of only sums. NotReadByKind fills of[k] with the key count plus one for a rest, and NotReadCount becomes its Total, so that number should not change. LeftOutByKind(why) takes folders from files_.FoldersLeftOut(why) and each kind from leftOut_[k][At(why)]. The overload without an argument adds these up over why from -1 down to -kLeftOutWhyCount. LeftOutInWords becomes a one-line inline in the header on top of it. I could have kept a per-reason wording function inside the class instead. But the tree has to merge its own unplaced rows into one reason before it words anything, so a plain value that can be added is the better fit.

There are edge cases. InWords must give an empty string when everything is zero; the header promises that, and the callers skip reasons whose Total is zero. Files minus folders can be zero, and then it must not be said at all. The old LeftOutInWords asked files_.FoldersLeftOut() with no reason. Summing FoldersLeftOut(why) over every reason should give the same number, but I want to check that. In the tree, unplace has to learn each row's kind and whether it is a folder. TellLeftOut then puts the not-read part first and words each reason with its kinds, dropping the old "reasons > 1" prefix logic.

A test should damage every page of a two-scan project and open each copy. A copy that leaves rows out must show exactly one box, matching what treebench gives. Its words must name the kinds with the same counts the log lines give, and expanding the whole tree must bring up no second box. A copy that leaves nothing out must show no box.